The page checker only prints text lines per page, so reviewing a batch of pN.bmp files means opening each image separately to see what the findings refer to. I want the tool to optionally write a single PNG contact sheet of all the checked pages, with the pages that break rules marked by the rules they break. The sheet should be produced whether or not pages fail, and the tool should report clearly if the file can't be written.

Today main parses arguments, where only --no-probes is recognised and anything else starting with "--" goes to usage(). It then loops over the files, reads each with readPageFile, runs the checks, prints one line per finding, and folds result.ok() into allGood for the exit code. Nothing visual comes out of a run. I'll add a --sheet option that takes the next argument as the output path. If "--sheet" is the last argument it falls through to the "--" branch and prints usage, which is the right outcome. An empty path means no sheet, so the default behaviour stays exactly as it is.

For the sheet I'm using a separate ContactSheet type with add(page, picture, brokenRules) and render() returning an image. That keeps layout and drawing out of main, which should stay a thin driver. For each page I collect the distinct rule names from result.findings using ruleName. A page that breaks one rule in several places gets one label, not repeats, and a clean page gets an empty list. I only do this work when a sheet was asked for. Pages where readPageFile yields page 0 skip the rest of the loop body, so they never reach the sheet. That seems right, since there's no valid page number to label them with.

After the loop I save as PNG. If saving fails I print "pagecheck: cannot write <path>" to stderr and return 1. On success I print "contact sheet written to <path>", and the exit code still follows allGood. The header comment needs updating to say the sheet is written either way. Tests should cover --sheet without a value going to usage, repeated findings of one rule producing one label, the sheet being written even when pages fail, and an unwritable path giving exit 1.